An idle scheduler, one that only plans runs, still has ICU mapped into its process, which costs memory and startup time for nothing. ICU should load only when text work needs it, such as ordering job names. Zone-aware planning alone should never pull it in.

Today ScheduleTimeline, the cron schedule words and NameLookup include ICU's C++ headers and call them directly. That makes ICU a load-time dependency, so every process maps it whether or not it ever formats or compares text. I am moving these callers to a runtime-loaded C API, with English or ASCII fallbacks when the library is missing. That handles the libraries themselves; this test file is where the promise gets pinned down.

The new LazyLibraries case sits beside the existing credential-store one and uses the same mappedOnlyBy helper. It first resolves "America/New_York" and asks CronExpression for the next 2:30 run. If that fails, or if anything starting with "libicu" is already mapped afterwards, it exits with 3. Only then does it call JobOrder::nameComesBefore, which probably collates, and the test expects libicui18n.so to have been mapped by that call alone.